When an archive or album package cannot be unpacked because the file is damaged, the user gets one vague failure. The window cannot tell an empty file from one that is not an archive at all, or from a copy or download cut short. It also cannot tell these apart from one entry failing its checksum or the archive going past the extraction limit. Each of these should be refused with its own reason, naming the entry or the limit where one applies, so that the window can explain it in the user's language. Nothing may be written.

Today the reader of the central directory answers only true or false. When it fails, the file is reported as zrOpenFailed, whatever is wrong with it: a plain text file, a zero-byte file and a truncated archive all come back the same. The zip tests even pin this down, expecting zrOpenFailed for a file that holds plain text. The only detail an extraction can hand back beside its code is the room a short disc lacks, carried in a struct meant only for zrDiskFull. So the window has nothing to build a precise sentence from.

I want readCentralDirectory to return a code instead of a bool. A zero-byte file is zrEmptyFile. Otherwise I look at the first four bytes. An archive starts with a local entry header, or with the end record when it is empty. If it starts like an archive but the end record is missing, or the file is under 22 bytes, the copy was cut short, so zrCutShort. If it does not start like an archive, it is zrNotAnArchive. A directory that does not hold together is zrDamaged: bad ZIP64 locator or record, offsets outside the file, or a short read of the directory. A failed read of the tail stays zrOpenFailed. This is the cheapest way to separate the cases, and it needs nothing that libzip does not already give.

The room struct grows into a general refusal, TZipRefusal. It carries the entry concerned, for a checksum failure on one entry, and the limit when zrTooLarge is returned. The disc-room fields stay for zrDiskFull. I also rename it in the existing disc test. The header comments change too: the message is for the log, and the code plus the refusal are what the user sees. On the package side, each code maps to its own language text, with the file in the language's quotes.

Edge cases include a file that is only a local header with no end record, which should count as cut short. A random file that happens to be large should count as not an archive. Reading the head happens before the size check, so a 1 to 21 byte file is still classified by its start rather than all being called cut short.

In the tests, I build a good archive with a small text entry and a 5000-byte entry, then damage it each way. Each damage must give its code, the right entry name (only "b.jpg" for the spoilt checksum), a non-empty message, and nothing written under the destination's parent. The text-file case now expects zrNotAnArchive. With the extraction limit set to 3000, the good archive must be refused with zrTooLarge and the refusal must carry 3000 as its limit.